Every tonalis-cli subcommand, including `devices`, parses its own arguments by hand with strcmp loops and hand-typed usage strings. The result is options, help text and error messages that drift apart from one command to the next, and each new option means more copied code. The `devices` command should behave like the other commands. It keeps `--json`, keeps `--help`/`-h`, and keeps rejecting unknown arguments with an error and a nonzero status. Its help should list `--json` in the same way the other commands list their options.

Right now `listDevices` loops over argv. On `--json` it sets a bool. On `--help` or `-h` it prints a usage block, which has the `--json` explanation baked into its prose, and returns 0. Anything else prints "tonalis-cli devices: unknown option '…'" to stderr and returns 2. The `info`, `tag` and `play` commands each carry their own copy of this pattern, with minor differences such as `info` accepting a FILE and `tag` reading values for options. That duplication is what I want to remove.

I'm moving `devices` onto the shared declarative syntax in the CliOptions header, the same one the other commands are adopting. A `CliSyntax` holds the command name, the usage text without the option list, and a single `--json` entry of kind `CliKind::Flag`. I split the `--json` description out of the prose so the shared help layout renders it. `listDevices` then calls `syntax.Parse(argc, argv, status)` and returns `status` when no arguments come back. That path covers help and parse errors, and I assume it returns 0 for help and 2 for a bad option. This needs checking against the parser. I could have kept the strcmp loop and only shared the usage string, but that leaves the drift in place.

One edge case matters here. `devices` takes no positionals, but the parser probably treats a non-dash word as positional and doesn't reject it. So I check `Positional` explicitly and report it through `syntax.Wrong` with the old "unknown option" wording. Tests should check that `devices` with no arguments and with `--json` still list devices. `--help` should exit 0 and mention `--json`. A stray word such as `foo` should fail with the unknown-option message and the same exit code as before. An unknown dash option should be rejected too.